The store-waste scan offers files that are still in use and misreports what pruning frees. In a Hugging Face cache, a blob with several hard-linked names can be offered as an orphan under its second name. When refs name no snapshot, every revision is treated as left behind. Pruning can leave a name behind, so nothing is freed, or count shared bytes twice. In Ollama, layers of a tag moved to another drive, or of a pull still running, are offered as orphans. Only true waste should be offered, with honest byte counts.

Today `read_repository` maps each blob identity to one name with `emplace`, so when two blob files are hard links of each other only the first name is kept. `read_snapshot` then puts only that name into `linked`. The other name is used by a snapshot, but it looks unreferenced. The fix is to keep every name per identity, as a map from `Identity` to a vector of names, and to insert all of them into `linked` when a snapshot's link or hard link reaches that file. The same sharing affects byte counts. In `repository_waste` a revision's unshared blobs are summed per name, so two names of one file would count its bytes twice. I need a set of identities so each file is counted once.

`plan_prune` has the opposite problem. It dedupes by identity, so when a file has two names only the first path goes into the plan. Trashing one name of a hard-linked file frees nothing while the other name remains. Every path has to go into the plan, deduped by path, with bytes counted once per identity. Whatever reports freed bytes after trashing has to apply the same rule, so a file freed under several names is not counted twice. That probably belongs in the prune command.

Detached revisions are decided by `has_current = store.has_refs`. A repository whose refs exist but name no snapshot present locally therefore counts as having a current revision, and every snapshot becomes a detached-revision item. Refs that point nowhere say nothing about which snapshot is current. I'll make `has_current` true only when some revision actually carries refs. That puts such a repository in the same case as one downloaded by commit.

On the Ollama side, `manifest_blobs` skips anything that is not a regular file and opens with `O_NOFOLLOW`. A tag moved to another drive leaves a symlink where its manifest was, so its layers fall out of `used` and are offered as orphans. I'll accept symlinks too and read through them with `read_small_file` and `follow_links`. That matches how the scan reads manifests, and it also caps the read at a small file's size, where the current `read_all` has no limit. The scanner's own manifest reading probably needs the same treatment so the moved tag stays listed.

The harder case is a pull in progress. Ollama writes each layer as a partial file, renames it when complete, and writes the manifest last. Until then the finished layers are unreferenced. I could try detecting the writer, but that depends on what the process can see. A time rule is simpler and stays local. I'll record each blob's mtime in nanoseconds, track the newest partial file, and drop any non-partial candidate modified within the last hour (`kYoungBlobNs`) or at or after the newest partial. Partial files themselves stay candidates. The comparison with the newest partial is `>=`, so a layer renamed in the same instant is still held back. The cost is that a real orphan younger than an hour waits for a later scan, which seems acceptable.

Tests should cover several cases. A blob with two hard-linked names used by a snapshot must not be offered, and a pruned detached revision must list both names with its bytes counted once. Refs that name a missing snapshot must not turn the remaining revisions into waste. A manifest that is a symlink must keep its layers out of the orphans. An orphan must be offered only when its mtime is older than an hour and older than every partial file. For that the fixture needs pinned mtimes, with the orphan's set before the partials'.